When a gateway reply is read, there is no way to tell whether more bytes had already arrived behind the reply record. Such bytes mean the replies have run ahead of the requests, and the connection should then be given up. The reader should report this from the read that ends the record, with no extra system call of its own for a reply that arrives whole.

Today ReplyReader::read waits for the socket and then calls sockets::Receive for the rest of the sGwReply record. takeWhatHasArrived does the same with sockets::TryReceive, without waiting. Each asks for exactly the missing bytes, so nothing shows what lies past the record. Counting the waiting bytes afterwards with BytesWaiting would tell, but it costs another system call per reply. Peeking would cost one as well. Instead I add sockets::ReceiveLookingBeyond. It uses recvmsg with a second one-byte iovec behind the caller's buffer, so the same call that fills the record also shows whether a further byte was there. The `wait` flag picks the blocking form or MSG_DONTWAIT, and EINTR is retried.

The catch is that the extra byte is consumed and lost. So once m_beyond is set, the caller must drop the connection rather than keep reading from it. ReplyReader gains m_beyond and a bytesBeyond() accessor. Callers probably need a look so that they act on it. A test should send the record split as 100 bytes and then the rest, with 0, 1 or a full record's worth of bytes behind it. It should check that readReadable gives Whole, that bytesBeyond is true exactly when bytes trailed, and that the record is intact.